The string grid only tracks a single current cell, so the form cannot learn which range the user has selected, nor set one. That blocks copying and pasting a block of cells through the clipboard, which users expect from a spreadsheet-like grid.

Today TStringGrid keeps only TGridModel, whose current cell moves through SelectCell, MoveCurrent and the Tab handling in OnEditorKey. Nothing records a range, so the main window has nothing to hand the form for copy or paste. I will give the grid its own TGridSelection member, a const getter, and a setter. The setter ends any edit, stores the range, moves the model to the selection's current cell and calls AfterMove, so the two never disagree about which cell is current.

A setter alone is not enough, because every existing cursor move must also collapse the selection onto the new current cell. That means SelectCell, MoveCurrent, and the Tab path, which calls MoveTabOrder directly rather than going through MoveCurrent. The Tab case gets rewritten as plain statements so the extra step fits. Tests should check that each move leaves the selection on the model's cell and that SetSelection moves the model.